The templates command-line listing shows each template with its page and photo counts, but there is no way to see where a template actually puts its photos. I want a `--slots` option that prints, under each template's line, one indented line per rectangle in inches: the photo slots, the index grid for index sheets, and the outlines on cut-out layouts like the CD inlay. That makes it possible to check layouts from a script and catch a template whose geometry has drifted, without opening the program.

Today the listing only tells me a template's name and its page and photo counts, and an unknown option such as `--bogus` exits with code 2. Two templates can agree on the counts and still place their photos quite differently, so a regression in the geometry goes unnoticed. The rectangle data clearly exists, since the program prints with it. It just never reaches the command line. I am adding `--slots` alongside `--full` rather than making the plain listing longer, so that scripts already reading one line per template keep working.

The format needs to stay easy to parse. Each template line starts with its name and a tab. The lines beneath it start with a tab, then a kind word, then the rectangle as left, right, top and bottom in inches with three decimals. A slot is an ordinary photo rectangle. An index entry also carries the index's kind and its column and row counts. An outline marks a cut line. Lines that begin with a tab can never be mistaken for template names, so a reader can collect a template's block by scanning until the next line that has no leading tab.

The test should cover one case of each kind. Three 4 x 6 Prints has exactly three slots, and the 3D slides index sheet is a single 3 by 4 index line. The CD inlay has six entries, and its second is an outline. The ninth slot of the Avery wallet sheet checks the ordering deep in a long list. The borderless user-defined print is one 5 x 7 slot, which comes from an empty settings file, so defaults have to fill in the size.